Today a TorreServer publication serves all its clients from one shared session. A client that joins late therefore starts mid-stream, without parameter sets or a key picture. Pictures cut into several slices, and streams with B-frames, reach clients broken or out of order, so decoders complain. A client connecting to a publication whose source has stalled can also hold up clients of other publications, and reconnects to a stopped path are not answered promptly.

Wanted: every client decodes cleanly from its first picture, over both TCP and UDP, and no client blocks another. A path that is not published is refused immediately.

The header describes one shared session per publication. TRS_MSG_CLIENT_SESSION fires when that session begins with the first client, and TRS_MSG_SESSION_END fires when the last client leaves. A late joiner sees whatever packets happen to flow, and it may get no SPS/PPS or IDR first. The stamper in the implementation also places each packet no later than its arrival, moving the anchor back when a packet is early. With B-frames this collapses the reordered presentation times, and two pictures can land at one time.

I want each client to have its own session that starts at the next IDR, with its parameter sets first. That takes an IDR test on RTP payloads, including FU-A/B start fragments, and whole-access-unit delivery so that all slices of a picture leave together. The stamper should give presentation time from the RTP time stamps and decode time from arrival. Then sinks never hold a packet back, and B-frame order survives. It re-anchors on large jumps, or when presentation drifts more than a second from arrival.

A waiting client could block the server loop until a key picture comes, so each client needs its own thread, up to a bound. TRS_StopPublish must refuse waiting clients at once, and an unknown path gets a 404 straight away. The message constants keep their values, but their meaning becomes first client session began and last client session ended, so the comments change. I also add TRS_GetClientCount so tests can see waiting clients.

Tests should pin down several things. TCP and UDP clients should decode 50 pictures with 1 or 4 slices, with and without B-frames, with no decoder complaints and even steps. A client of a silent publication must not delay another publication. It must also be refused when that publication stops. A reconnect storm should always get a DESCRIBE answer.